A transaction record that is internally damaged, for instance one whose tax field cannot be right for its generation, still loads into the ledger like any other record. It then shows up in registers and totals, and a later save writes whatever the program made of it. Such records should stay out of the live list but survive every rewrite of the transaction stream unchanged, with their file position, number, split and a reason kept, so nothing is lost. Converting documents of every older generation (1, 2.0 and 2.1) should share the same counts and list loading as opening a current document, and should set damaged records aside the same way.

Today `LoadTransactions` takes a bare `TTransList` and calls `LoadList` with `DecodeTrans`, so every record read becomes a `TTransRec` in the list. `LoadList` allocates each record with a raw `new`, and its decoder has no way to say no. On the writing side, `RewriteStream` encodes exactly `CountOf(ledger, kind)` records, truncates the stream to that length, and renumbers `FilePos`. A record the program should not trust is therefore shown to the user and then overwritten with its own re-encoding. Separately, `TDocumentReader` reads the counts block and loads the six lists itself, in `ReadCounts` and `LoadLists`, while the converter needs the same logic for all older generations.

I'll let a decoder passed to `LoadList` return `bool`, with `if constexpr` on its return type so the existing void decoders for accounts, groups, categories and books stay as they are. On a false return the record is dropped and an optional `rejected` callback receives its position. Holding the record in a `unique_ptr` until it is accepted means a rejected one is freed and not leaked. `LoadTransactions` then takes the `TLedger` and a `TTaxField`. It runs `TransDamage` after decoding, and for a damaged record it keeps the raw `TransRecordSize` bytes along with the number, split and reason. The rejected callback fills in the position. These go into `ledger.DamagedTrans` only if the whole load succeeds, so a short stream still leaves both the list and the set-aside records as they were.

I could simply skip damaged records, or fail the whole load, but either one loses the user's data on the next save. Keeping the exact bytes lets `RewriteStream` put them back after the good records. It writes them at `count * size` onward, sizes the stream to the larger of the two ends, and gives them their new positions only once everything is written. Because of this, the stored record count is no longer `CountOf`, so I'm adding `StoredCountOf`, which adds the number of damaged transactions. Whatever writes the counts block and checks stream lengths probably has to use it, and I need to look at every such caller.

For older generations the tax field only means something after conversion: before 2.1 there is none, and 2.1 stores a rate. `LoadDocumentLists` therefore loads with the generation's own field (`Unset`, `Rate` or `Amount`). For non-current documents it then turns `Gst` into an amount with `TaxOfGross`, or clears it, and calls `SetAsideDamaged`, which walks the list backwards with `Notify` off and moves any record that is now damaged. Those images are re-encoded from the converted record rather than read bytes, which is the best available. Moving `ReadDocumentCounts`, `LoadDocumentLists`, `CountsStreamNameOf` and `GenerationText` here gives the reader and the converter one copy. `ReadCounts` keeps its two messages by telling them apart on `STG_E_FILENOTFOUND`.

Elsewhere, the header declarations need the new signature, the `TGeneration` enum and `TDamagedTrans`. `TLedger` needs the `DamagedTrans` member. The callers of `LoadTransactions` need updating too, and the converter needs to call these shared functions. The version-1 case still skips the books stream and reads the opening balance from the longer counts block. The remaining edits in this file are only reformatting.

Tests should load a transaction stream with one damaged record in the middle and check three things: the list omits it, `DamagedTrans` carries the right position, number, split, reason and the exact bytes, and a failed load adds nothing. `RewriteStream` should then leave the good records first and the damaged bytes after them unchanged, with the stream size and all `FilePos` values correct. A 2.1 conversion should turn rates into amounts and set aside any record that is damaged after conversion.